The login dialog shows only the title, the version and the name and password fields. It does not show the program's picture that the start-up screen shows. The login should carry the same picture at half size: the custom image from the Splash folder next to the program when there is one, and the built-in gradient picture otherwise. Users should see one consistent image from start-up through login. Both windows must also choose the picture the same way, so the two can never disagree about which image is shown.

At present TFStartupScreen owns all of the picture logic. A static builtInPicture() paints a 452×271 blue gradient with "V-ORKA SQL 2026" on it. The constructor builds the folder path from QCoreApplication::applicationDirPath() plus "/Splash" and hands it to loadSplash. loadSplash asks SplashChoice::choose for a file and loads it into a QPixmap. The picture is kept only when the file name is non-empty and the load succeeds. The login dialog, TDLogin, knows none of this, and any copy of the logic placed there would drift apart from the start-up screen.

I'll move the picture into its own small unit, StartupPicture, with four members: the height constant, builtIn(), splashFolder() for the default path, and load(folder, &file). load returns the chosen pixmap, or the built-in one when nothing usable is found, and reports the chosen file through the optional out-parameter. This lets the login call load(folder) and always get a picture. The start-up screen still needs to know whether a real file was used, so that it sets pictureFile_ only in that case. That is why the file name comes back separately instead of being checked against a null pixmap.

One case needs care. The old code bailed out when the file existed but failed to load. With the new code the start-up screen only checks whether file is empty, so load must leave file empty when the load fails. Otherwise pictureFile_ would name an image that is not shown. The static builtInPicture() leaves the header, and the includes for QPainter, QLinearGradient and QCoreApplication go with it. TDLogin gets a splashFolder argument so that tests can point it at a temporary folder, while ask() passes StartupPicture::splashFolder(). Its Image1 is fixed at 226×136 and centred in the layout.

Tests should cover three things: a valid image in the folder ends up in both windows and sets pictureFile_; an empty or missing folder gives the built-in picture and leaves pictureFile_ empty; and a corrupt file also leaves pictureFile_ empty. The login's Image1 should be found by object name and should hold a non-null pixmap.